A run's settings, such as the step-view watcher, progress reporting, stop requests, the directory-lock wait and the waiting notice, live in process-wide globals that front ends set before a run and clear after it. That leaks between runs and makes runs hard to test or run side by side. Each run should carry its own settings, which end with the run.

In the console front end, `run` sets the global `on_waiting_for_directory` before calling `compute_run(seam)`. The page front end does the same with `on_step_written` and resets it to null afterwards. The header also keeps `before_report_read` and `lock_wait_limit` as externs. So anything a run needs beyond its texts goes through shared mutable state. I'm replacing that with a `run_options` value passed to `compute_run`. It defaults to empty, so callers that want nothing keep working. The watcher, progress callback, stop predicate and text budget come from `elimination_settings`, which the step writer takes directly.

In the console, `run.watcher` comes from `views.watcher()`. `stop_requested` wraps `signal_that_stopped()`. `step_written` drives `progress.show_step`, and it captures `progress` by reference. That is fine because the only call to `compute_run` is inside that progress line's block. The page front end must set its seam as the watcher only when `with_working()` is true.

Tests need a look too. Anything that set `lock_wait_limit` or `before_report_read` globally must pass them through the options instead. A test should check that a `directory_busy` status reports `lock_waited`. It should also check that a stop request ends the run as interrupted.